Two test sources each carry their own hand-written in-memory ByteSource with the same bounds-checked read logic. The copies can drift apart, and each new test would need a third. One shared in-memory byte source should serve every test that reads PE images from memory.

This test defines a MemoryBytes class that wraps a std::span of bytes. Its read returns false when the offset is past the end or when the requested length exceeds what remains after it, and otherwise copies with std::copy_n. Another test has an almost identical Bytes class that owns a std::vector instead. The bounds check is the part that matters, and keeping two copies of it invites one to be fixed and the other not. I will move a single MemoryBytes into the checker/memory_bytes.h header and include it from both tests.

The shared class probably keeps the non-owning span form. A vector converts to a span implicitly, so VersionOf can build it straight from its const vector reference, and that file outlives the local object. The rest of this file stays as it is, with requirePlaced still taking a ByteSource. A test for the shared class should pin down the edge cases: a read ending exactly at size() succeeds, a read at offset equal to size() with an empty buffer succeeds, and any read that overruns by one byte fails.